Dictionary downloads turn each file name from the server listing straight into a path in the spelling folder. A name that is not a plain file name could land somewhere else. Every listed file should be written only directly inside that folder; anything else should fail the download.

In onListing, each name in m_names becomes a QSaveFile at QDir(m_folder).filePath(name). Names are checked when the listing is parsed, so this probably holds today. Still, this is the point where outside text becomes a path, and nothing here confirms that the result stays a direct child of the folder. Other places in the project are moving to the shared ZSafePath::childPath helper, which returns an empty string when a name does not resolve to a child of the folder. I want the downloader to go through that same single check rather than trust only the parser or write its own test for separators and "..". Keeping all such checks in one helper avoids small differences between them.

An empty target has to fail, and I fold it into the existing failure branch. The user then sees the same "the spelling folder cannot be written" message, and the download stops before that file is opened. The QSaveFile is still built from an empty name, but it is never opened when the target is empty, because the isEmpty test short-circuits first. DictionaryFolder::remove should get the same treatment for its .dic and .aff paths. A test should feed the downloader a listing name containing a separator or "..", expect that message, and confirm that nothing is written outside the folder. It should also check that ordinary names still download as before.